In the live table code, three sheet steps (writing titles, reading keys and clearing rows) each repeat the same handling around a sink call. If the table is stopping, the step stops. If the office went away, the error is kept and the step reports the loss. Otherwise the result is used. This copied block makes the steps harder to read, and the copies could drift apart if one is changed and the others are not. The goal is for that handling to be written once and shared by all three steps, with no change in behaviour.

Today WriteTitles, ReadSheet and Clean each wrap their sink call in the same way. Each calls Call with a lambda and a result Error, and returns StepEnd::Stopped if Call reports false. Then it checks OfficeLost(result), copies the result into the lost out-parameter and returns StepEnd::Lost. Only after that does each one look at the result for its own cases. In WriteTitles, a failed result is recorded and NoSheet means Skip. In ReadSheet, NoSheet with sheetPerExchange is refused. In Clean, a failed result is recorded and sheet.read is cleared. The three prologues are identical apart from the sink method called, so they are plain duplication.

I'll add a private member, SinkStep, that takes the call as a std::function<Error()>, plus result and lost by reference, and returns StepEnd. It returns Stopped when Call fails, Lost (after setting lost) when the office is gone, and Done otherwise. Each caller then uses an if-with-initializer: it binds the returned end and returns it unless it is Done. The result stays in the caller's own variable, so the follow-on logic is untouched. I'm reusing StepEnd instead of returning a bool plus a separate flag, because the three outcomes already map onto its Stopped, Lost and Done values. Callers pass the value straight through, so nothing new has to be translated. A template taking any callable would avoid the std::function allocation, but these are cross-process office calls, so that cost is negligible. A plain declaration in the header with a short comment reads better.

The ordering has to stay exact. Stopped must win over Lost, because when Call returns false the result may not be meaningful. Lost must be set only in the lost case. The result must still be filled in for the Done path, because callers read it right after. In ReadSheet the timed guard is constructed before the call, and it still wraps it because SinkStep runs inside the same scope. The header needs the declaration, and probably <functional> if it isn't already included.

Existing tests should cover all three paths unchanged. Worth pinning down: a stop during each of the three calls yields Stopped, an office-lost error yields Lost with lost equal to that error, and an ordinary error such as NoSheet still reaches each step's own handling.